A language's message file that has fewer entries than the program now uses, such as one of the original 62 that users kept and edited, leaves every later run-time text blank. The missing texts should come from the program's built-in texts for that file's language, or German if the language is unknown. The user's own entries must still win, and the window should say once per file that it is short. Separately, the number list's title stays in German after a language switch; it should follow the window's language.

Today applyLanguageFile hands the message file's lines to Messages.Replace, which swaps in the whole table. A file shorter than MessageTable::DefaultCount therefore leaves every index past its end empty, and any command that composes a message from those entries shows nothing. The helper that builds a language's messages elsewhere has the same flaw. The fix belongs in the table. A new ReplaceKeepingMissing fills the gap from the shipped texts of the file's language, falls back to the German defaults past those, and reports whether the file was short. I call it from a small applyMessageFile and from that helper.

To pick the fallback language, I match the file name against each language's file plus ".meld" and use "de" when nothing matches. Deciding from the index the user chose would be wrong here, because the path is what identifies the file. The notice gets a new German default, MessageFileShort, taking the path, the file's count and the table's count. It is shown only the first time a path is inserted into a new files.shortMessageFiles set, so switching to German and back does not repeat it. The line count has to be taken before the lines are moved.

The number list's title is a plain German string on TForm6. I give it a DesignCaption constant and set the caption from Msg::NumberListCaption after each switch. The one exception is German (index 1 here) while the caption still equals the designed text; per the comment, German keeps that title until a row edit gives the list the message entry's. Tests should check several things: that a 62-entry English or Indian file keeps its own edited entry; that Yes, Cancel, UpdateNoConnection and GameEraBonusSame match the shipped file; that exactly one dialog appears across repeated switches, naming the path and " 62 "; that the first-start test now expects shipped English text for an entry the file lacks; and that the list title follows a switch before and after a row edit.